Two things go wrong when Kovadle runs beside kovadle-cli or a second window. With "shut down when done" ticked, the window starts the shutdown countdown as soon as its own list is empty, even though another Kovadle process is still encoding. It also lets the machine sleep at that point. Both should wait until no Kovadle job runs anywhere.

Deleting a job for good has a separate problem. The confirmation does not say what will happen to its output file. If the trash refuses the file, the output is silently left behind. The user should be told beforehand, and asked whether to delete it outright.

Today `shutdown_if_all_done` runs when a snapshot reports that a job finished since the last one. It returns early if a countdown is already open, if the checkbox is off, or if `ListedJobCount()` is not zero. Otherwise it opens the countdown. `update_keep_awake` holds the wake lock only while the countdown is open or our own list has jobs. Neither check looks at other processes. The manager now shares the run slots with every Kovadle process of the user, so a kovadle-cli encode can still be running when our list drains. Shutting down then kills that encode.

The engine will expose `ActiveJobsElsewhere()`, the other processes' running or queued jobs as last counted by the publisher. In `shutdown_if_all_done`, after the checkbox and list checks, I record whether that count is above zero in a new `m_shutdownWaits` and return if it is. The catch is the trigger. The snapshot handler only calls `shutdown_if_all_done` when `m_jobDoneInSnapshot` is set, and the last job elsewhere ending produces no completion here. So the handler must also call it while `m_shutdownWaits` is true. Each snapshot then re-evaluates until the count drops, and the countdown opens exactly once.

I prefer a waiting flag over polling on a timer or subscribing to another process's events. The publisher already ticks about once a second and refreshes the count, so piggybacking on snapshots costs nothing. One edge needs a look: if the user unticks the box while waiting, `m_shutdownWaits` stays true. Calls then return at the checkbox test, but re-ticking later could fire the countdown on a snapshot with no new completion. For `update_keep_awake`, adding the elsewhere count to `busy` is enough, since it is re-evaluated as things change.

The total-delete path is the second half. The engine gains an overload, `DeleteCompletely(jobID, OutputDisposal)`, returning a `TotalDeletion`. Only the file the job itself made is removed, and the result says what became of the output. Before asking, I pass `OutputFateOf(jobID)` to `DeleteConfirmation::ask` so the dialog can say whether the output will go to the trash or stay, and why. A refused deletion still shows the elsewhere message. When the result reports `OutputFate::TrashFailed`, I ask `DeleteConfirmation::confirmRemoval` with `deletion.outputFile`, and call `RemoveOutput` only on a yes. `DeleteConfirmation` needs the new signature and the second prompt. The old bool overload probably still has other callers, so I leave it. In the stop action I only add a comment: `Stop` is also refused when the output is already taking its name and the job completes.

Tests should pin down the following. With the shutdown box checked, an empty list and one active job elsewhere, no countdown opens. When that count reaches zero on a later snapshot, exactly one countdown opens. The wake lock stays held while only the other process is busy. For total delete: a trash failure leads to the confirm-removal prompt and removal only on consent, a declined prompt leaves the file in place, and a refusal still shows the elsewhere message without touching the deleted table.